The calculator menu has present-value items: equal payments, a single payment, and a perpetuity. Selecting them does nothing useful because the menu dispatcher has no handling for those positions. Each should open its own calculation screen, as the future-value and loan items already do.

OpenMenuEntry switches on the menu index. Each calculator entry up to 12, for example YearsForFutureValueScreen, calls a screen function with ctx and then breaks. After that the switch reaches special entries such as CalendarEntry. Indices 13, 14 and 15 have no case. They probably fall through to whatever the default does, so the present-value items never open a screen. The fix follows the existing pattern: include the present-value calculator header and add one case per index, each calling its screen with ctx and breaking.

I am keeping the numbering literal to match the surrounding cases rather than bringing in named constants. I still need to check that CalendarEntry and any other named entries do not already use 13 to 15, since a duplicate case label would not compile. I also need to confirm the menu text lists the present-value items in that order. A test should select each of the three indices and check that the matching screen opens, and that the calendar entry still opens the calendar.